The archive reader should refuse lines whose judgement word, judgement step and coefficient disagree, and title fields longer than the windows can hold. Its refusal should say which values disagree. Saved archives should be readable by the user alone while being written and when new. UTF-8 should read with or without a byte order mark.

The codec tests probably let inconsistent judgement lines through, and the archive file tests never check file modes. I am adding `refusalSaysWhatDisagrees` and `savesArePrivate` to this header's slot lists so they run. I am also renaming `readsUtf8WithByteOrderMark` to `readsUtf8WithOrWithoutByteOrderMark`, since it now covers both forms. Declaring the slots here is the only change this file needs.

The cases I need to pin down are these. A single-precision 0.60000001 must match .6. A -0 is refused, including after an untick. An empty coefficient and one never set are both refused when a step is present. A title field at the window limit reads, and one unit longer is refused. Characters beyond the basic plane count as two units, and the message must not quote an overlong field. For modes, I set the umask to 0 and kill a save halfway with SIGXFSZ. The leftover file should be 0600, a new archive 0600, and a replaced one should keep the 0640 the user set.